The salvagedCore test fixture spells out its own design run by hand. It builds a DesignInput, calls calculateDesign with a RecordingHost, and throws if no design comes back. The other tests get their windings through a shared helper. This fixture should use that same path so the scenarios stay consistent and it is less code to maintain.

Today salvagedCore fills a DesignInput with outputVoltage "50", maxWeldCurrent "120" and coreSection "40". It runs calculateDesign against a RecordingHost and throws std::logic_error when no result is produced. Otherwise it returns the windings. That repeats what the windingsAt helper probably already does, so this fixture is the one place with its own error message and setup. The comment pins the expectation: 220 V mains, N1 177 and N2 40.

I'll call windingsAt with the current "120" and designated initialisers for coreType, primaryMaterial, secondaryMaterial, coreSection and outputVoltage. I set the indices to 0 explicitly rather than leaning on defaults. That needs a look: if the struct's defaults differ from what DesignInput used, the design and the 177/40 turns would shift. I also need to check that windingsAt still fails loudly when no design completes. The existing tests that use salvagedCore should still see N1 177 and N2 40. If the std::logic_error include and RecordingHost become unused, they can go.